The envelope preview test in the register-list tests checks the printed document through a hand-written table of seven role, text and millimetre-position entries, plus a page count and paper size. That table is tedious to keep up to date when the layout shifts. It also covers only the roles someone thought to list, so other items on the page go unchecked. I want this test to compare the whole printed envelope against a checked-in reference of the page, the same way the label, customer-list and parts-list report tests do.

Today EnvelopeCommandPreviewsTheShownRow opens the window and clicks envelopeButton. It asserts that the sink received one document, and that the document has one page on A4Paper. It then loops over seven roles, from shop.name to addressee.address3. For each role it requires exactly one item, matching text, and box left and top within 0.01 mm of numbers typed into the test. Anything the envelope prints outside those roles is never looked at, such as styles or extra items. A layout change means recomputing the coordinates by hand.

The other printing tests are moving to a shared helper, ExpectMatchesGolden from support/Golden.h, which compares a whole print::Document against a text file under the tests tree. I'll use it here with tests/registers/golden/envelope-maker.txt. Writing a local serializer for this one test would make a second golden format. Keeping the table only half-moves the test. The golden file has to record the same facts the table did: A4, one page, the Thai shop name and address, "กรุณาส่ง", and the addressee lines. That includes the empty addressee.address2 item, which must still be present and keep its position rather than being dropped.

A short comment above the call should say what the golden file is meant to show, because the asserted values no longer read inline. I'll keep the ASSERT_EQ on the document count so a missing preview fails clearly before the golden comparison. The golden file needs generating and checking against the old expected values before committing, so the switch does not quietly accept a changed layout.